Tactical risk kinds are plain strings today. A typo such as "promotion-threat" written slightly differently compiles fine and silently never matches. Unknown kinds quietly fall back to a default priority and the "!" glyph instead of being rejected. I want risk kinds to be a closed, checked set. Comparisons, priorities and glyphs should be keyed on that set. Text names should still be produced wherever output needs them: JSON, labels and debug descriptions. Parsing an unrecognised name should fail visibly rather than being accepted.

Right now `TacticalRisk::kind` is a `std::string`. Everything that branches on it compares against literals. `firstMoveConcernsRisk` and `firstStepConcernsRisk` check for "promotion-threat". `confirmRiskWithEngine` skips "double-attack". The `kKindEvidence` table keys on `string_view`. `riskKindPriority` and `riskGlyph` accept any string, and the tests even pin that "anything" gets priority 2 and "unknown" gets "!". That fallback hides misspellings rather than catching them, so the kind set is effectively unchecked.

I'll make the kind an enum, `RiskKind`, with a name table `kRiskKindNames` indexed by the enum value. `riskKindName` goes out to text and `parseRiskKind` comes back, returning an optional so unknown names become `std::nullopt` instead of a default. Every comparison site switches to enum constants, and `KindEvidence::kind` becomes `RiskKind`. Wherever a string is genuinely needed I call `riskKindName`: the JSON "kind" field, `text::riskLabel` in the badge and threat-card code, and the test helper `describe`. The badge code still assigns `r.kind` to `p.styleDetail`. That needs a look, and probably a `riskKindName` call too. Test fixtures that build risks from literals go through `parseRiskKind(...).value()`, so a bad literal throws.

The table test should stop asserting behaviour for arbitrary strings, since `riskKindPriority` and `riskGlyph` now only take enum values. It keeps the concrete priorities: check 12, relative-pin 6, xray-battery 2. It keeps the glyphs: promotion-threat "\u2191" and double-attack "F". It now asserts that kCheck maps to "!". It also loops over every entry of `kRiskKindNames` to check that parsing each name yields the enum at that index. That pins the name table's order to the enum's order. Finally, it checks that "anything" parses to `std::nullopt`.